A freshly constructed Session does not compute anything when a station is refreshed. Unless a caller installs its own computer, a recompute only marks the response as current. Sessions should run the real station forward step by default, so calculated responses and misfits are filled without extra wiring.

Right now StationComputer takes a const ProfileData& and a StationData&. Session starts with an empty computer_, so recomputeStation only copies params into lastParams and thick into lastThick and then notifies observers. I want the default to be the forward step, ComputeStation(profile, station, true). That step works on the profile and a station index, not on a StationData reference. So I am changing the signature to take ProfileData& and an int station. A mutable profile plus an index is what the forward code needs. Wrapping it in a lambda that finds the index of a StationData would be awkward.

Both constructors should start with that default. The no-argument constructor now delegates to the one that takes EditSettings. An empty function still means "mark as current only". The test fixtures that install their own computers need the new signature. A new test should check that a default Session fills calculated[1][0] with six values, the first of them non-zero, and gives a finite misfit.